The grid frame used by the main form's institution list and the address forms exposes its internals: callers assign public fields like AutoRefresh directly and set column widths on the frame itself. That interface should be tightened so callers go through a controlled API and the grid's state cannot be poked from outside.

Right now ShowLpuList writes grid.AutoRefresh = false as a plain field assignment and calls grid.SetWidths directly on TFrameEhGrid4DS. The sector-address forms and the address picker do the same with AutoRefresh, WhereMarker, UseColors, SetGridColor, SetWidths and the raw FrameGrid member. Direct field writes mean the frame cannot react when the value changes. For example, turning AutoRefresh back to true in the picker probably ought to do something. Presentation concerns like widths and colours are also mixed into the data-source frame. I am turning the flags into setters (SetAutoRefresh, SetWhereMarker, SetUseColors) and moving widths and grid colour behind a View() accessor, with Grid() replacing FrameGrid.

Here that means switching to SetAutoRefresh(false) and View().SetWidths. The width list and the order of the calls stay the same, so the column layout should not change. Every other caller of these members has to be updated at the same time, or the build breaks. A check should confirm that the LPU list still loads with the same column widths and that auto-refresh stays off until the grid is configured.